When Quillmere is asked to file items from the command line while a modal dialog such as About is open, the request waits until the dialog closes. If the session ends or the process is terminated before that happens, the request is dropped, even though the command already reported success. The items should be filed and saved along with everything else.

Today ArgumentFiling queues requests and delivers them one at a time through deliverNext once the window is ready, holding back while a dialog is up. Termination by a signal and the application's quit request go straight to MainWindow::endRun. That saves the data, but anything still in the queue is never delivered. The caller already got status 0, so the item is lost without notice. I'll give ArgumentFiling a way to drain its queue synchronously. It stops the wait timer and hands each queued request to the deliver callback. Both termination connections will then go through a small lambda that drains first and calls endRun after. If the window was never ready it should do nothing. The same holds when a delivery is already in progress, so nothing re-enters.

Changing only endRun would not work, because the window doesn't own the queue. Waiting for the dialog to close isn't an option at termination either. In the test I'll open About with alt+h and then a, and wait for its window to appear. Then I'll run the command with --category New for a new file and check that it exits 0. Finally I'll check that the listing after stopAndList ends with the earlier item followed by late.txt under New.